Adding a peak shape to the spectrum model today means editing several central places by hand. Each one needs an enumerator in TermKind, a case in the parameter-count switch, a case in the name switch, a case in the evaluation switch, an include, and the range check in is_term_kind. These are easy to get out of step. I want each shape to own its integer code, name, parameter count and evaluation in its own folder, with the central model code picking those up from one place. Tests should refer to peak shapes through the shape rather than the central enum.

At present TermKind lists the six peaks, codes 0 through 5, alongside the backgrounds at 10 through 16. term_kinds.cpp then restates facts about each peak in separate switches. fixed_parameter_count gives 3 or 4. term_kind_name gives the display string. is_term_kind hard-codes the range 0..5. The evaluation file includes each shapes/<shape>/model_term.hpp and dispatches through a switch to gaussian_model_term, voigt_model_term and the rest. DoniachSunjic is special there because it takes term.aux[0]. A new shape has to touch all of these places, and nothing fails to compile if one is forgotten.

My plan is for each shape's model_term.hpp to expose a small term type. It carries kKind, kName, kParameters and a static evaluate(channels, parameters, aux, out). A new model/peak_terms.hpp gathers them behind visit_peak_term(kind, f). That function calls f with a value of the matching term type and returns whether the kind was a peak. The central code then asks the visitor instead of switching. Passing the whole aux span to evaluate removes the DoniachSunjic special case from the dispatcher, because each shape reads what it needs. Probably TSDC reads its heating rate the same way.

I could keep the peak enumerators in TermKind and only add the traits, but then the codes would still be centrally owned and duplicated. I remove them instead, so each shape declares its code as a TermKind value. That frees 0..9 as the peak range, and I update the header comment to say so. The backgrounds stay in the enum and in the switches, because they are not part of this reorganisation. The Python layer shares these integer codes, so the existing values 0..5 must not move. I need to check that each shape's kKind keeps the number it had.

is_term_kind accepts 10..16 directly. For 0 through 9 it accepts a code only if visit_peak_term recognises it. Unused codes 6 through 9 therefore stay invalid, as they are now. fixed_parameter_count and term_kind_name try the visitor first and fall back to the background switch. Since the peak enumerators leave the enum as well, the switch still covers every enumerator the enum has. term_kind_name's fallback still returns "unknown" through the initial value.

Every use of TermKind::kGaussian and the other peak kinds has to become GaussianTerm::kKind and so on. That covers this fit test's shape table and ModelBuilder calls, the model-terms derivative tests including unit_peak, and probably the Python bindings and anything else that names the old enumerators. Those need a search. kConstant and kLinear uses stay as they are.

The tests should show that behaviour is unchanged. The existing fits and derivative checks should pass with the new spellings. I would also pin down that is_term_kind rejects 6..9 and 17, and that the parameter counts and names per code match the old tables: 3 for Gaussian, Lorentzian and TSDC, 4 for the others, and "TSDC" spelled as before.